When the editor ends without a normal close, say on a signal or at session end, any unsaved changes to the plan are lost. While a plan has unsaved changes, a copy should be kept, so that the next start can offer to restore it. Separately, every control, including those built early, should ignore the mouse wheel unless it has focus.

Today the constructor calls WheelGuard::install only after the plan form, the menus and the other forms are built. The new comment sets the rule: no control may take the wheel unless it has focus. The guard probably acts on controls as they are made, or misses some made before it, so I move the install ahead of buildMenus. Nothing keeps unsaved work yet. closeEvent accepts and releases the plan file, and FormDestroy remembers the window and stores the folders.

I call startRecovery in the constructor before FormCreate, so the copy's timers exist before anything loads or marks the plan modified. The Modified setter gets a changed callback for the copy to follow. In closeEvent, after event->accept(), the user has saved, chosen to discard, or had no changes, so I remove the copy there. FormDestroy calls flushRecovery first, so an end without a close keeps a copy with the last edits. FormDestroy also runs after a normal close, so removeRecovery must stop the pending timers, or the flush could write the copy again. Tests should pin down four things: a close removes the copy, destruction without a close leaves a current copy, a write is due after the quiet period, and a write is due by the latest interval while edits continue.